Pricing in the revised simplex works from PriceBounds intervals and computes an exact reduced cost for every column that stays in contention. On integer, network-like programs most columns tie, so nearly all of them end up computed exactly in rational arithmetic, which is slow. When the cost, the column entries and the multipliers are all small integers, the double estimate is in fact exact. The bounds should be able to report this so pricing can skip the rational work. Tests must show that any estimate reported as exact equals d_j exactly, including with values on either side of 2^53.

Right now PriceBounds only works on double images. The test fills it through set_costs, which takes a vector of images, and through set_multiplier with bound_image(y[i]). Each move hands move_multiplier the image of the new y_i. The bounds give an interval estimate ± error and never say more than that. As a result, a column whose reduced cost is an integer that the double arithmetic got exactly right is still priced by the exact rational path whenever it is in contention. On network-like programs with many ties, that covers most columns.

The fix needs the bounds to know which inputs are exactly representable. I am changing the interface to take Rationals: set_cost(col, c), set_multiplier(row, y) and move_multiplier(row, y). A private take_image decides whether a value is an integer whose magnitude is below 2^53 and records a flag next to the image. bound_image moves into an anonymous namespace in the source file, so the test can no longer call it, and the test has to pass Rationals. I am not adding a separate "exact" side channel the caller must maintain, because the caller would then need to know the 2^53 rule. Keeping the rule inside PriceBounds is cleaner.

Column exactness means the cost, every entry and every multiplier the column meets are exact integers, and every intermediate sum or product stayed below 2^53 in magnitude. A product or sum of two integers below 2^53 is exact whenever the rounded result is also below 2^53, which is what exact_step checks. Once a step crosses the limit, the column falls out of exactness until the next reset. That is conservative but sound. The awkward cases are right at the edge: values like 2^53 − 1, 2^53 + 1, −2^52 and 0.5, in the data, in the multipliers and in the accumulated sums. A value of 0.5 or 2^53 + 1 anywhere in a column, or in the multiplier of a row it meets, must clear the flag.

Pricing also has to change. find_entering asks bounds_.exact(j) and, when it is set, compares the integer estimate(j) directly. It builds a Rational only when an exact column must be compared against an interval-only column, or at the very end. bounds() now returns stored low/high values. A contenders helper does the filtering by least upper bound, and the logging variant keeps its own loop.

For the tests, I am factoring the cost/multiplier setup, reset and first check into a start helper so both tests share it. expect_held also gains a check: for every column reporting exact(j), Rational(estimate(j)) must equal d exactly, not just lie inside the interval. The existing random test now goes through start and passes y[i] itself to move_multiplier.

A new test uses integer data with values pinned near 2^53: 2^53 − 1 − k, −2^52 − k, 2^53 + 1, and 1/2 mixed with small integers. The LP text also includes coefficients 4503599627370497, −9007199254740991, 9007199254740993 and 0.5. Multipliers take small integer steps, with an occasional jump to an edge value. The test checks the invariant after every move and counts exact columns. It expects more than a quarter of the checks to be exact, so the feature does something, and fewer than all of them, so the edge values really do knock columns out.